When the main window is maximised, some window managers report the new bounds first and the maximised state only after them. The window then records the full-screen size as its normal size. After that, restoring or restarting brings the window back at screen size instead of the size it had before. The normal bounds remembered on maximise should be the ones from before the maximise, whatever order the events arrive in.

Right now RememberNormalBounds stores the current position and size in normalBounds_ on every move or resize while the window is neither maximised, minimised nor full screen. When changeEvent sees the maximised state appear, it copies normalBounds_ into NormalTop, NormalLeft, NormalWidth and NormalHeight. If the window manager delivers the resize to the work area before the state change, that resize lands in normalBounds_ while the state still reads as normal. The stored "normal" size is then the maximised one.

I can't reorder the events, so I'll keep one step of history. Whenever the bounds actually change, the old normalBounds_ moves into a previousNormalBounds_ member. On maximise, if normalBounds_ covers the screen's available geometry, allowing a little slack for a frame and a title bar, and the previous bounds are valid, I use the previous bounds. That check needs screen() and has to return false when there is no screen. I only record a change when the bounds really differ, so a repeated identical event can't wipe out the history. Leaving restore alone means a later close saves the bounds as they are. The test should set a 600×500 window, resize it to the work area, and then maximise. It should expect the Normal* fields to hold 600, 500 and the earlier position. After a restore and close, the stored MainWidth should equal the current width.